Lifetime histograms show a comb-like ripple whenever the requested bin width is not a whole multiple of the hardware's delay resolution, because bins then hold unequal numbers of delay values. The width should match the hardware: the nearest whole number of delay steps, at least one. When the width changes, the user should be told and the box should show the width used. All scan types should bin lifetimes the same way.

Today this class declares its own BinLifetimes and keeps its own photonCounts, delayCounts, lifetimeHistograms, lifetimeAxis, lifetimeBinWidth and syncPeriod. The trace and correlation analysis has its own copies too, and each one passes them into RSD::BinDelayTimes as a long list of parameters. That shared binning computes k × resolution / width and takes the floor. If the width is not a whole multiple of the resolution, some bins get one more dtime value than their neighbours, so the histogram shows aliasing that is not in the data. Rather than fixing the same thing in each analysis, I will move the lifetime state and BinLifetimes into RSD. I will then drop them here, so BinDelayTimes can work on members and one routine serves all scan types. The width gets rounded to m whole delay steps, and dtime k goes into bin k / m in integer arithmetic, which cannot alias.

Edge cases need care. A width that is not finite or not positive passes through unchanged so that the existing check refuses it. A width that the five-decimal box already shows as a multiple is kept as it is. A step count that is very large is clamped. The snapped value must be the one the box shows, so that pressing the button again gives the same bins. Other code that reads these members through this class probably still works through the base class, but the third analysis and the GUI callers need a look.

A test should check a few things. A width that is not a multiple of the resolution is snapped to one, and one message reports it. With uniform dtime counts, every kept bin gets the same total. The guard bin still collects late delays and is dropped from the output. Binning a second time with the displayed value changes nothing.